When the first version's folder is missing, or holds only hidden files and subfolders, the app still asks on first launch whether to import from Quillmere 1.0. Answering "Yes" does nothing, and the app then never asks again. It should ask only when there is something to import. A later launch should ask once such files appear, and the menu item should be disabled when there is nothing to take.

Today askToImport always builds the Alert and shows it. On "Yes" it sends "importV1" and calls importV1HostFiles, which silently imports nothing from a missing or empty folder. The controller then sets the asked-once default no matter what. So a user with no v1 files sees a pointless question and is never asked later. I'll add a static hasFilesToImport that checks filesToImport(ApplicationExtras::v1HostsPath()), the same selection the import uses, so the two cannot drift apart. askToImport then returns false before building the alert when that list is empty, and true otherwise. The controller sets the default only on true. The menu item can use the same check to enable itself on aboutToShow.

Tests should cover a folder holding only a hidden file and a subfolder, and a folder that is absent. In both, the launch and the menu action show no alert, send no event and leave the default unset. Once a file appears, the next launch asks. The menu item should be enabled only while files exist.